When another program saves over an open PDF in place, as cp does, the app shows white pages or another document's pages, or reports a successful export of blank pages. The tests need to reproduce this, both when a copy of the document exists and when it cannot be made.

Today this shared test header only builds PDFs, through writeTestPdf and a4Pages. The one test that needs a missing temporary folder, the form-fields export test, sets TMPDIR inline and restores it with a qScopeGuard. The new regression tests span the reader, the writer and the canvas. Each needs to overwrite the open file with other contents while keeping it the same file, then check the behaviour with and without a temporary copy. Repeating the TMPDIR dance in every test would invite mistakes, so I'll put it in one place.

The overwrite must reuse the same file by opening it with WriteOnly and Truncate. A save that writes a new file and renames it over the old one would not reproduce the bug. An empty byte array has to count as success, because a file cut to nothing is one of the cases. For the temporary folder I'll use a small RAII struct. It points TMPDIR at a folder that doesn't exist, which probably leaves the copy code with no folder to write to. It takes an "on" flag so data-driven tests can run both the copied and the uncopied rows through the same code. Its destructor restores the old value. The form-fields test then switches to the struct.